The SysEx dump tests have grown long and repetitive. Several report tests cover ground that the remaining report tests and the parameterised split table probably already reach. One of them depends on `open_memstream`, a POSIX-only stream call, which is a needless portability risk in a unit test. The split-case table also spreads short entries over many lines, which makes it hard to scan.

I want this file trimmed to a leaner set of tests that still pins down how dumps are split and reported. The aim is a suite that is quicker to read and maintain, with no change to the code under test.

Besides mapping dump files, the file tests two things. The first is `CSysExDumpIndex` splitting a byte buffer into messages and the stray bytes outside them, driven by the `kSplitCases` table. The second is `CSysExDumpReport` turning that index into text lines plus an `IsOk` verdict. The report side has grown to five tests. One checks a clean dump of a Roland message followed by GM System On, including the exact column layout and the summary line. One checks a dump mixing a bad checksum, stray bytes and an unterminated message. One loops over three single-fault dumps and expects `IsOk` to be false each time. One checks truncation to the first problems and the "... and 3 more" line. One writes the report through `Print` into an in-memory stream.

The mixed-fault test already feeds all three fault kinds through one dump and compares every line. That makes the single-fault loop and the clean-dump layout check largely overlap with it, since the column format is the same either way. I should check that the mixed test still asserts `IsOk` is false. If it does not, the verdict needs covering somewhere before I drop the loop. I also accept that dropping the loop loses the guarantee that each fault alone flips the verdict. I judge that a small loss next to the mixed case, but I want to be conscious of it rather than lose it by accident.

The `Print` test is the one with a real cost. It builds a `FILE*` with `open_memstream` and frees the buffer with `free`, so it ties the suite to POSIX. All it adds is that `Print` emits each line from `ReportLines` followed by a newline and returns 1. I could rewrite it around a temporary file instead. But that brings file handling into a unit test for what is a thin loop over lines that other tests already compare. I prefer to remove it. Once it goes, nothing in the file uses `FILE`, `fclose` or `open_memstream`, so the `<cstdio>` include goes too.

For the table, I keep every split case with the same bytes, message spans and outside spans. I only pack the multi-line entries such as `BytesBetween`, `BytesBeforeAndAfter` and `InterruptedByANote` onto fewer lines within the line width. The comment on the note-interrupted case stays, and the parameterised test and its name generator are untouched. That keeps the split coverage exactly as it is while making the table readable at a glance.

Some knock-on effects still need a look. `kGMOn` may have been used only by the clean-dump test. If so, it could now be an unused constant that draws a warning, and I should either drop it or confirm another test uses it. `Joined` and `ReportLines` are still used by the surviving tests. The companion test files are being trimmed in the same spirit. The manufacturer table gains a shared prefix constant and folds its truncation check into the parameterised test. The transmit tests gain a `Joined` helper. I only need to keep this file consistent with that direction, not coupled to it.

For verification, the surviving tests should still pin down several things. The split table must give exact offsets and lengths, including the unterminated flag. The mixed-fault report must say where the bad sum, the stray bytes and the unterminated message sit. The truncated list must still read "BAD checksum: message 1 at 00000000" at line 14, end with "... and 3 more", and count 13 bad checksums. I will build and run the suite to confirm it compiles without `<cstdio>` and that every remaining case still passes.